When the phase velocity dialog is given a range that runs backwards (start above end), the command does not reliably refuse. It should show "The frequency or phase velocity range gives no image !", write no output file, and return 0, just as it does for a bad frequency range.

In PhaseVelocityCurves, the refusal path runs only when no image was made (n == 0) and image.refusal equals ImageRefusal::BadAxis. That ties the decision to whatever the last PhaseShiftImage call left in image.refusal. An inverted phase velocity range probably does not leave BadAxis there, so the path is skipped. The user then gets no message, and the command may go on as if images had been made. The dialog ranges are known up front in s, so I base the check on them directly: n == 0 and !HasImageRanges(s). The refusal no longer depends on what a per-file call left behind, and it covers the frequency and phase velocity ranges alike. I still need to confirm that HasImageRanges tests both bounds the same way PhaseShiftImage does, so the two cannot disagree.

The test pins this down. After the cancel case, it answers the dialog with "Phase velocity Start" 500 and "Phase velocity End" 100. It expects the exact message, a return of 0, and no file on disk. Then it resets ws.contour to CContourSettings{}, probably because the dialog answer is kept there and would otherwise leak into the later cases that produce real curves.